Network play is not wired into the game yet. The chat box appends what you type to your own chat pane but sends nothing to anyone, and the "waiting" dialog just closes on Esc. Nothing starts a game as host, challenger or watcher. I want the controller to run real network games: start any of the three roles (from the new-game dialog or from the command line), send chat to the peers, offer a saved position to continue, and let Esc give up a waiting attempt. It should also be possible to run several instances side by side on one machine for network play.

Right now GameController has no network part. TalkComboSend is defined out of line: if state_.networkMode is false it returns, and otherwise it only adds the text to the view as an own chat line. Its comment says sending needs a network game that is not part of the program yet. WaitingCancelled just calls view_.closeWaiting(), and its comment notes that nothing shows that dialog yet. So the hooks exist, but nothing behind them talks to a peer.

The controller already splits its behaviour into helper objects: ranked play, new-game flow, study, and files. Each is built with *this, is reached through a private accessor, and is a friend. I will follow that pattern and add two more: a NetworkGame object for roles, sockets, waiting and chat, and a Negotiations object for offers such as continuing from a saved position. I could put all of this into the controller, but that would undo the split the other parts have. TalkComboSend and WaitingCancelled become one-line forwards to network_. The old out-of-line TalkComboSend goes away, and any networkMode check probably moves into NetworkGame. The public surface grows by six things: startNetworkRole (role, name, optional address that skips the prompt); offerNetworkContinuation, which takes the position text; a const networkGame() for tests and captions; and setters for port and hold time, plus listeningPort. The port defaults to 5790 or TAMSEL_NET_PORT, and 0 means any free port to listen on.

Member order matters. negotiations_ is declared before network_, and the constructor's initializer list follows that order. NetworkGame may use negotiations while it is being built or torn down, so I need to check that. shutDown must call network_.shutDown() first, before the timer stops and the unfinished ranked game is stored, so that sockets are not firing into a controller that is half torn down. main.cpp gains --host, --join ADDRESS, --watch ADDRESS and --name NAME, and it rejects more than one role with exit code 2. When a role is given, it skips the single-instance check, because host, challenger and watchers may share one machine.

Tests should set port 0 and read listeningPort, so a host and a challenger can run in one process. They should check that chat reaches the peer and appears as own text locally. Esc in the waiting dialog should abandon the attempt. Outside a network game, sending chat should send nothing and show nothing. A continuation offer's position text should arrive intact at the other side. setNetworkHoldMs exists so tests can shorten the waits.